The update check behaves inconsistently on the ways it can fail. When the option file is missing, unreadable, malformed or too large, or when the update address is not http or https, the check sends no answer at all, so the caller waits for a result that never comes. Such a check should answer with the usual failure result, queued the same way a real fetch's answer is. Option files that are not regular files, such as pipes, must not block. An https address must never be followed to plain http. Every kind of network stall, the name lookup included, must end at the fetch deadline, and destroying the owner during a stall must return at once.

Right now the only test covering an unusable address, UnusableAddressQueuesNothing, passes an empty base, a base with no scheme, gopher, ftp and file addresses to Check, then asserts that results stays empty. That is the behaviour I want to drop. A caller that starts a check and gets no answer has nothing to end its wait on, so an unusable configuration looks the same as a check still running. I want every check that cannot run to give the same empty-string failure result a failed fetch gives, delivered through the event queue and not synchronously inside CheckForUpdate. Then callers have one code path, and nothing re-enters them while they are still inside the call.

I am replacing that test with CheckThatCannotRunAnswersFailure. It builds a real option file for each case: missing, empty, a directory, malformed XML, a file over OptionDomain::kMaxFileBytes, a list with only four values, and then addresses that are blank, have no scheme, or use ftp, gopher, file or javascript. An unreadable file is included only when geteuid() is not 0, because root ignores permissions. For each case the test asserts three things. Results is still empty straight after CheckForUpdate. IsCheckingForUpdate is already false. After ProcessPendingEvents there is exactly one "" with id 0. The production side probably has to change so that Load and CheckForUpdate post the failure event on these paths; I still need to read how the id and the queuing are done there. The second half runs the same check over SpecialFiles paths, FIFOs among them. Opening a pipe for reading blocks until a writer shows up, so the loader has to reject anything that is not a regular file before it opens it, and SomeoneBlocked guards against that.

For redirects I want one firm rule: http may be followed up to https, and https is never followed down to plain http. The test needs a certificate the system trusts. I generate a throwaway P-256 certificate for 127.0.0.1 with openssl and make it the only trusted one inside a private network namespace (MV_IN_PRIVATE_NETWORK, TrustOnly). This keeps the host trust store untouched. A second plain server tracks what it is asked for. Its request log must contain only "/up-update.xml", which shows the https-to-http case failed without ever contacting plain http.

The stall test is the hardest. A lookup against a resolver that never answers would normally take around 30 s, which is far past the deadline. So the deadline has to cover name resolution too, probably by resolving off the GUI thread or by using an async resolver that can be cancelled. SilentPort covers two more stalls. A listener with a backlog of 64 completes connections and then never speaks, which covers both a silent HTTP server and a TLS handshake that never gets a reply. A listener with a full backlog of 0 drops SYNs, so connect never completes. I also cover a dripping reply and proxies configured through http_proxy and https_proxy, one whose name never resolves and one that never accepts, with no_proxy keeping the loopback rows direct.

Each row runs two checks side by side. One is waited on. The other has its owner destroyed after the lookups begin, checked with net.Questions() >= 4, plus 1.5 s more. Destruction must take under 1 s, so the destructor cannot join a thread blocked in getaddrinfo or connect. The waited checks must finish no earlier than one second before kFetchTimeoutSeconds and no later than 2.5 s after it. That slack allows for a loaded machine, and the lower bound catches a row that fails early when it should have stalled.

Results must hold exactly one "" per waited row. That also shows the destroyed owners post nothing after they are gone. A printed table of end times and close times makes any regression in timing easy to read.